The hdl command always writes its design as iir_da_cascade, so two filters generated for one project collide, and users cannot pick a top name that fits their design. I want to choose the top module or entity name with --name, with every other unit prefixed by it and the file set named after it. A name that is not a valid identifier in both Verilog and VHDL, or is a reserved word in either, must be refused up front. The stated latency should match the streaming ports, handshake to handshake.

Today the header fixes the file set as iir_da_cascade.v|.vhd and tb_iir_da_cascade.v|.vhd, and HdlRequest has no name at all. I will add a name field to the request, defaulting to a shared constant that holds the old name, so existing callers keep their output. The top takes the name and every other unit becomes name_ something, so two generated filters can sit in one library without clashing. The CLI takes --name, checks it in runHdl before reading the signal, and again in writeHdl before the cascade check, so a bad name is reported as a usage refusal.

The check is a separate function, hdlNameRefusal, that returns why a name fails or an empty string. I keep it apart from hdlRefusal because it is about text, not the cascade, and the CLI wants it early. One rule has to hold for both languages, because a user should not get a name that works in Verilog and breaks in VHDL. So I take the common subset: a letter first, then letters, digits and single underscores, with no underscore at the end. That refuses a leading or doubled underscore, a dollar sign, escaped names and non-ASCII names. For reserved words I match Verilog-2005 and SystemVerilog words exactly, since tools often read .v files as SystemVerilog. I match VHDL words in any case. So "Wire" passes and "SIGNAL" and "Limit" fail. Tests should pin each of these cases and check that the refusal text names the language.

The latency comment and formula also need fixing. With the streaming ports, the input register offers a sample to the next frame B edges later, and the output register hands it on one edge after the last section. The count becomes dataBits + sections × (B+1) + 1. The testbench probably depends on this, so I still need to check how it uses latency.